When a client defines a device, the service hands the engine's live running configuration to another thread and sets and reads its id counter directly. The program thread can tear that configuration down at any moment, and concurrent detections can race on the counter. The client still needs to say where new measure and trap ids start and learn where they ended, but only the engine should touch its running configuration, under its own locks.

Today defineDeviceMeasureAndTrap in the engine export ignores its first qlm_snmp_config argument. It loads main_config and runs define_device against it. The service side fetches that same pointer through getMainConfig, calls set_next_id with lastSequence before the call, and reads next_id afterwards. Both touches happen on the service thread, outside any lock that keeps the configuration alive. That configuration can be freed by the program thread in between, and two detections can interleave their counter writes. So I am making the argument a plain counter owned by the caller. The service builds a local qlm_snmp_config, seeds it with lastSequence, passes its address, and reads next_id from it after the call. The engine copies the starting id into its running config under detection_id_mutex, the same lock define_device's id handling probably relies on, so that still needs a check. It copies the result back under that mutex only when a complete device comes out. On failure, the caller's counter and out pointer stay untouched.

I skip the copying when the counter is null or is the running config itself, so older callers that pass the engine's pointer still behave. I need to include discovery_builders.h for the mutex. A test should check that the ids in the returned device begin at the seeded value. It should also check that the caller's counter advances only on success, and that a null counter still works.